When the prism window's curve is saved as CSV, the file holds only the deviation against incidence along the curve. The minimum of deviation, which the plot marks and the description text names, is missing from it. Anyone who opens the export in a spreadsheet has to find the minimum again by hand. The export should carry the minimum the plot shows, labelled so it cannot be confused with ordinary curve points. When no minimum is marked, the file should stay exactly as it is today.

Today DeviationCsv builds a four-column table: apex angle, refractive index, incidence and deviation. It writes the negative branch backwards and then the positive branch, and it has no notion of the minimum. The window computes MinimumDeviation for its description, but the saver lambda passes only apexAngle, refrIndex and piValue. So whatever is marked on the plot never reaches the file. I'll add an optional DeviationMinimum parameter that defaults to std::nullopt. That way the existing callers, and probably the existing tests, keep getting the old four-column output unchanged. The window then passes whatever it currently marks, through a MarkedMinimum helper on Form1.

I'm choosing how to represent the mark. I could insert the minimum into the sorted curve, but it would sit among near-identical points and be easy to miss. Instead I'll append it as a last row and add a fifth "Markierung" column that holds "D_min" there and stays empty in the other rows. The scatter and strip-mark exports are getting the same shape of marker column with a trailing marked row, so the three stay consistent. The header is built as a vector so the column can be pushed on conditionally. A small row lambda keeps both branches from duplicating the CsvTable::Number formatting. The rows must have the same column count as the header, so the lambda picks four or five cells according to whether `marked` is set.

Tests should pin down three things. Without a minimum, the output is byte-identical to before. With a minimum, the header gains "Markierung" and every curve row ends in an empty fifth field. The final row carries the minimum's incidence and deviation, formatted like the others, with "D_min" in the fifth field.